Parts of the test and tool sources drift from the project's formatting style. In the class-set tests, one call runs past the line limit. Some brace-initialized case rows are split at arbitrary points instead of being either one line or one element per line. Sibling files show the same drift. Reformatting everything with the project's formatter would then produce unrelated noise in future changes. Bring these sources into line with the formatter's output without changing any behavior.

The ClassSets tests currently have a `KeysOf(Write(kEverything, *Add(...)))` assignment in StreamsHoldTheKeysOfTheGroupsTheirClassHas that overflows the column limit the rest of the code respects. LineEndPointsAreConvertedIntoTheDestinationsUnits has a case table in which the two rows with a `Settings{.setContainer = true}` designated initializer are wrapped by hand. One row, "read from a stream without units", spills its final `1` onto a line of its own even though the whole row fits on one line. This looks like the output of running the formatter over these files rather than something to fix by hand. For the rows that cannot fit, the formatter puts one element per line, and the new layout follows that. I match its output exactly instead of choosing my own wrapping, so the next formatter pass leaves the file untouched.

The risk is editing meaning by accident. The case structs are aggregates, and I must keep every field in the same order: name, operation, the two Settings, variant, the units object, and the expected count. Likewise the `std::string("Tested") + c.className` argument stays unchanged. Related files get the same treatment, such as the list-step constants, the Read helper, the CLI subcommand descriptions and the demo table printer. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.